The desktop build has no way to change settings from a browser. Today the only route is to hand-edit config.json and restart. We want an optional settings page served over HTTP. It should be off by default and listen only on the local machine unless configured otherwise. It should be protected by a password that is never left on disk in plain text. The page should be able to check and fix a candidate configuration before it is applied.

AppConfig carries no web UI settings yet. I need four new fields: an enabled flag, a bind address, a port and a password. Their defaults go in the header, 127.0.0.1 and 8080, and the enabled flag defaults to off. The bind address gets trimmed and falls back to its default when blank, and a port of 0 falls back to the default port. That work belongs in finalizeAlertsAndActions with the other host and port repairs. The password field holds a hash. If the loader finds a plain password, it hashes it and rewrites the file. If hashing fails, it clears the field and logs a warning.

The settings page has to validate and normalise a candidate config without touching what is on screen. desktopFinalizeLoadedConfig can't be reused as it is. It runs fallBackFromDisabledWatchSource and fires the finalized hook, and both have effects beyond cfg. So I'm splitting out normalizeConfigFields, which does only the trims, canonical values and clamps. desktopFinalizeLoadedConfig then calls it, followed by the fallback and the hook, which keeps its current behaviour. Tests should pin down three things. First, the defaults. Second, that a port of 0 and a blank bind address are repaired. Third, that normalizeConfigFields does not change the watch source or fire the hook.